In the room text sizes dialog, a word typed into a number box such as the dimensions size is quietly taken as 10, so the user never learns that the entry was not a number. It should be refused with the same message the box gives for a number outside 6 to 20, and the user asked again. Only a valid size should be saved.

Today the room text sizes command refuses numbers below 6 or above 20 with "dimensions input is incorrect\n6 - 20", but text that does not parse as a number probably falls through to a default of 10. In the existing test, "dimensions size=abc" ends the command with a stored 10 and no message. This is inconsistent and hides a typing mistake from the user. I want non-numeric input to take the same refusal path as an out-of-range number, so the box has one rule and one message. I do not want a separate message for words.

The existing test should now expect a third refusal for "abc", followed by one more showing of the dialog where the user enters 10. The message count goes from 2 to 3, and the last message and the stored MOFFSET.CFG text stay as they were. A dialog-level test should also check that the refusal appears over the form, that the form stays open with the word still in the box, and that only the corrected size is written.